The replay progress text rounds the replay length to whole seconds with a hand-written "add one half and truncate" cast. I want it to use a standard rounding call so the intent is plain. Lengths that fall just below a half-second boundary should also round correctly.

Today replayProgressText builds the "of" part only when lengthSeconds is greater than 0.0. It rounds by casting lengthSeconds + 0.5 to std::int64_t. For positive inputs this mostly works, because truncation toward zero after adding a half matches round-half-up. The addition happens in floating point, though. The largest double just below 0.5 plus 0.5 rounds up to exactly 1.0, so a value that should round down can come out one second too high. The idiom also hides what the code means. std::llround states the intent, rounds halves away from zero (the same as the old form for positives), and avoids that intermediate addition. It needs <cmath>. Negative lengths never reach this branch, so their rounding does not matter here.

Nothing else in this function needs to change: the position part still divides nanoseconds by nanosecondsPerSecond and truncates. This is in the same spirit as the small literal tidy-up in the command-line parser. A test should probably pin down that values just under a half-second boundary round down, that exact halves such as 59.5 round up, and that a zero length still omits the "of" part.